Two kinds of operation-log rows can disagree with the database.

A post's grant save logs its company rows from what the permissions window believed. Those rows can be wrong in three cases: another workstation changed the post after the window loaded it, a company was withdrawn and granted again in the same save, or an application was ticked and then unticked. Each save should log, per company, exactly what comparing the post before and after the save shows.

An operator change should describe the operator the code names exactly, even when another code differs only in letter case and only that other operator has a post. It should also show the full stored address.

Today `SavePostPermissions` opens its log record with `record.Begin(postCode, message)`. It knows only the post's code. What each company's row says therefore comes from the edited tree, not from the stored grants. Suppose another workstation inserts a `QX_PRMSMAP` node under company 1002 after the window has loaded. The row for 1002 then describes the window's idea of the post, not what the database holds after the commit. The same applies to a company marked withdrawn and then re-added with `AddCompany(kPermitAdded)`. It also applies to an application marked and later unmarked before saving.

I want the rows to be exactly what reading the whole post before and after the save yields. The tree still has a job: it names the companies the save adds, which may have nothing stored yet. So `Begin` takes `*permissions` instead of the post code. I prefer this to patching each tree-derived case one by one. Those special cases are precisely where the tree and the database part ways. A before/after comparison covers them all, including what someone else stored in the meantime. The reading and diffing probably live alongside the other audited helpers, as `ReadPostGrants` and `GrantChanges`. The exact shape of those still needs a look when I write them.

The test runs four saves in a row on GW00001. Each time it reads all three companies (1001, 1002, 2001) itself before and after. It checks that the log gained exactly the expected rows, and that each row's detail equals both the literal text and what `GrantChanges` produces.

- **Company added in part.** Function codes must come out sorted. The dropped application 04 must not appear.
- **Two companies withdrawn.** The two rows must be in company order.
- **Change made elsewhere.** The other workstation's insert must turn 1002 into "部分应用→整个单位".
- **Withdrawn and granted again.** This must read as a single change row, not a withdrawal plus a grant.

After all four, `VerifyChain` must still report an intact chain.

For operators, `ReadOperator` first selects by `UPPER(CZY_DM)`. It then calls `LoadOperator` with the stored code. `LoadOperator` fails for an operator without a post, and it finds case-variant codes. So when "ZHAO" has no post and "zhao" has one, the load can return zhao's data under ZHAO's name. The before-state of ZHAO's change then comes out wrong. I will make the load's result count only when `info.Code` equals the stored code. Otherwise the info is cleared to just code and name.

For the common case, I want one statement, not two. `LoadOperator` gains an optional out-parameter that returns the stored `ZZ` from the same row. The fast path is used only when the loaded code matches exactly. The full address matters because `OperatorInfo` may not hold everything the column does; the test uses 300 characters.

The operator test adds "zhao" with a post and that long address, then "ZHAO" with neither. Changing zhao's address must log "住址：" followed by the full long address, then "→北京市". Changing ZHAO must log the empty before-values for post, address and valid flag, and the object codes must keep their case.

While I'm in the recording path, I'll also make a few cheaper changes that leave the recorded content unchanged:

- Cache the system account name once per process.
- Check the log tables on PostgreSQL through `pg_class` rather than `information_schema`.
- Send the row insert and the head update as one statement on PostgreSQL. The head lock taken in `Begin` already serializes writers, so this is possible.